Reading a damaged or hostile scene or collision file can crash or exhaust memory. When an object's body refers back to itself or to an ancestor still being read, and the reader drops that reference, the object can be freed while its own load is still running. Separately, list headers may ask for huge numbers of empty slots that take no file bytes, so a tiny file can demand gigabytes. Loading should fail cleanly in both cases, and the caller should get back a usable object with the ownership it expects.

Today ReadObject reads the presence byte and id, looks the id up in the table or creates the object, bumps m_depth, runs object->Load(this), and marks the new object as m_lastCreated. Nothing keeps a reference to objects made during a nested read. If a Load collects children into a temporary, discards some and lets that temporary die, any refcount that reaches zero deletes the object. That can be an object whose Load is still on the stack above, for example a group that lists itself or an ancestor. Memory allocation is a separate gap: the collision list readers resize by the stored buffer count, and only the used count is backed by file bytes.

For lifetime, the outermost ReadObject is where ownership can be settled. I split the body into ReadObjectReference, which nested calls (m_depth > 0) reach directly. The outermost call wraps it. Every newly created object gets an AddRef and an entry in m_held with its id, and also sits on m_loading while its Load runs. When the outermost read ends, ReleaseHeld walks the held list. Any object other than the result whose count is exactly 1 is held only by the file, so I clear its table slot and release it. Because creation order puts holders before what they hold, one pass usually frees a whole subtree, and I repeat until a pass frees nothing. Whatever remains is held from outside, and the file just drops its own reference. The result must keep the count it had without the file, and that may be 0. Calling Release would delete it, so I decrement m_refCount directly, which needs File to be a friend of Object. IsLoading exposes m_loading so that Group::Load can refuse a child that is still being read above it.

RejectObject has to keep its promise to delete only what the last call created. m_lastCreated is cleared at the start of the outermost read and set afterwards only when the first held entry is the result. A nested reject therefore finds nullptr and leaves the object held, and it goes away with the rest when the outermost read ends. An object found in the table creates no held entry, so it is never treated as created.

For memory, ChargeAllocation gives each file a budget: a fixed slack plus a per-byte multiple of the bytes remaining at the first charge. The remaining byte count is clamped so the product cannot overflow. A charge beyond the budget fails the file. If the file has already failed, the call returns false at once. The charges come out of one running allowance, so many medium lists cannot add up past it. ReadList and TMAP_C::Read charge their buffer slots before resizing.

Tests should cover these cases. A group that lists itself or an ancestor loads without a crash and without taking that child. An object referenced only by a dropped temporary is deleted and its table slot cleared. The top-level result comes back with a count of 0. An outermost reject still deletes, while a nested one does not. A small file with a huge buffer count fails instead of allocating, and repeated charges fail once their sum passes the budget.